When File > New resets both ZIRA ports to the default unit, the screens are never told. An open PATCHBAY goes on showing the unit that was on a port before. New should announce the reset units, port A and then port B, the same way the ZIRA setup announces its own edits, so any screen showing a port redraws with the default unit.

ResetZiraPorts calls Reset(-1) on port A and port B and stops there. The ports change silently, so a listener such as PATCHBAY's unit box never hears about it. I'll keep the resets and then call NotifyChanged on port A and then port B. That matches how ZIRA setup edits are announced and gives a fixed order a test can check. The console's reset may also announce a port by itself, so the test can't expect exactly two announcements. It should require at least two, with the last two being kPortA then kPortB, at least one refresh, and port B ending on the NB-62 code after starting on NB-26.

That new test needs a listener that counts announcements. This file already defines CZiraAnnouncements, and the MainFrame test has its own PortListener. Rather than write a third, I'll move the counter into a shared test::ZiraAnnouncements header that records both refreshes and port numbers. Then I'll switch this file and the MainFrame test over to it, so their includes no longer need CUIZIRAStatusListener directly. The load test's expectations stay as they are.